PosixShell keeps a shared counter of reaped children and exposes it through ReapedChildren, only so that tests can see that Open's launches were waited for. That bookkeeping leaks test needs into the production class. The shell should just launch and reap, and tests should confirm reaping from the outside.

Right now Open spawns xdg-open with posix_spawn, returns early if the start fails, and otherwise starts a detached thread that loops on waitpid while it fails with EINTR. That thread then bumps reaped_, a shared_ptr to an atomic int. The pointer is shared because the thread may outlive the shell. The only reader is ReapedChildren, and only the tests use it. So the shell carries a constructor, a private member and a capture purely to be observable. I'll drop the constructor, the member and the accessor, and have the thread capture just the child pid. The header no longer needs atomic or memory.

The behaviour still has to be pinned down, and it's better to check it against the system than against the shell's own counter. A child that has ended but was never waited for stays in the process table as a zombie. The test can count entries under /proc whose parent pid is this process. It has to read the ppid after the last ')', because the process name can contain anything.

After a successful Open, the count should settle back to its value from before the call. After a failed launch, the count should not change at all. This ties the test to Linux's /proc, which is probably acceptable for the POSIX test suite but worth keeping in mind.